The simulator always plays a level as if in one fixed window size. A wide window sees further across, and the water kept near the view is kept further across too. So a run in the simulator can differ from what a player with a 16:9 or other non-4:3 window gets. I want to choose the window size from the command line as width by height, checked to sensible bounds, with the usual size when it is left out. The route tests should also be able to play some machines in a wide window, so the route's promises get checked under a view that sees further across.

Today the option parser knows the level, data, seed, ticks, dt, script, record, replay, fps, frame-times and hold-scale options, and nothing carries a window size. The run settings hold dt, seed, hold scale, frames and script. The headless services are reopened and have their keys released before each run, but nothing gives them a client size, so the view always takes whatever shape they start with. The need comes from the game itself: the view's shape follows the client size, and a wider view keeps water alive further across. A simulator locked to one shape can't show how a route behaves for players with other windows.

I'll take one value in the form WxH rather than two separate width and height options. It reads like a resolution, there's no half-given state to handle, and it fits the existing pattern of takesValue plus a branch in readValue. A small parser splits at the first 'x' and reads each side with the existing parseWhole. It accepts the size only if both sides are between 64 and 16384. Anything else gets the message "--view takes WxH, each from 64 to 16384". A value with a space instead of an 'x' has no 'x' at all and fails at once. A too-small side such as 32 fails the bound. Empty sides or other junk should fail in parseWhole, though I should confirm that parseWhole rejects empty text and trailing characters. The options default to 1024 by 768, which I take to be the usual window size, so a run without the option plays as before.

Setting a view only makes sense when playing a level. So needsLevel counts any width other than 1024 or height other than 768 as a run option, and the "need --level" error names --view along with the others. One edge case follows from this: passing exactly 1024x768 without a level isn't refused, because it can't be told apart from the default. That's acceptable because it changes nothing. The usage text gets the option on its own line with the bounds and default, and the synopsis wraps so --json moves down.

Beyond the parser, SimOptions and SimRunSettings each gain viewWidth and viewHeight with the same defaults. Main copies them across. runSimulation calls setClientSize on the headless services right after releasing keys and before seeding, so every run starts from the chosen shape even when runs repeat in one process. Replays already carry their own view, so I don't apply --view to them. I should check that the replay path still restores its recorded view rather than the settings' size.

For tests, the option tests should pin the exact rejection message for a too-small side and for a value without an 'x', as well as the updated "need --level" wording. The route matrix is where the size proves itself. The jittered, uneven machines play at 1280 by 720 while the others keep 4:3, so the route's promises are checked against a view that sees further across. The header comment of that test file should say so.